VersionCheck can currently be built as a plain stack or member object, even though a running request keeps it alive through shared_from_this. Only a comment says it must be shared, so misuse shows up at runtime, not at compile time. It should only ever be constructible as a shared object.

Today VersionCheck has a public explicit constructor, and a comment asks callers to use std::make_shared. Nothing enforces that. CheckForLatestVersion sends a request and returns at once, and the callback that delivers PageReceived depends on shared_from_this to keep the object alive. If someone builds a VersionCheck on the stack, shared_from_this fails at runtime, or the object dies while a request is still running. I want the compiler to reject that. So I make the constructor private and add a static Create that returns a std::shared_ptr.

std::make_shared cannot reach a private constructor. Create therefore wraps a raw new in a shared_ptr. That gives up make_shared's single allocation, which is probably fine for an object that lives only as long as one request. The other choice would be a passkey type to keep make_shared, but that is heavier than this small class needs. The one caller, Application::CheckForTheLatestVersion, has to switch from std::make_shared to Create. I should look for any other construction sites, tests included. A test should pin down that Create returns a usable shared object and that a request in flight keeps it alive after the caller drops its pointer.